When a host restores a plug-in's state on its own thread and then destroys the instance there, the deferred reading back of user preset names on the message thread can still reach the destroyed session. The host can tear instances down on whatever thread it likes, so this must not touch freed memory.

Right now `restoredFrom` either resolves user presets directly on the message thread or posts the work with `callAsync`, capturing a `juce::WeakReference<EditSession>`. That guards against a session that is already gone before the callback starts. It does not guard against one the host's thread destroys while the callback is running. Between the null check and `resolveUserPresets()` returning, the destructor can run on the other thread. A weak reference gives no way to block destruction.

I'll give the session a shared lifeline object that holds a mutex and a raw session pointer. The constructor sets the pointer at its end. The destructor takes the lock and clears it. The posted lambda copies the shared_ptr, takes the lock, and calls through only if the pointer is non-null, so the destructor waits for any resolve in progress. The lifeline outlives the session for callbacks still in the queue. `JUCE_DECLARE_WEAK_REFERENCEABLE` becomes unnecessary.

The test needs the race itself. A host thread repeatedly builds a processor, restores a state naming a user preset, sleeps for varying short times and destroys it. Meanwhile the message loop keeps running, then drains afterwards. AddressSanitizer flags any access to a destroyed instance.